Several test and fuzz programs each read whole files by hand, using an ifstream opened in binary mode and copied through istreambuf_iterator. The corpus loader in this file is one of them. That reading should live in one shared test helper so the code stays consistent and the duplication goes away.

Today loadCorpus opens the path as a binary std::ifstream and returns false if the stream fails. Otherwise it fills corpus().text through a pair of istreambuf_iterators, then splits the text into lines with string_views. The fuzz replay program and the golden corpus test repeat the same open-and-copy code. The other files are moving to a shared readFile in support/files.hpp that returns std::optional<std::string>, so I switch this loader to it too. The optional keeps the failure case explicit: an empty optional still gives false. I move the string into c.text instead of copying it, which fits corpus files that may be large. The views are taken after the assignment, so they point into c.text and not into the moved-from optional.

The fstream and iterator headers drop out of the includes. I need optional and utility for std::move, plus the support header. An empty file should still give true with no lines, because the while loop simply does not run. The build probably has to link this fuzzer against wherever readFile lives, and that still needs a look. A test should check that a missing file gives false and that file content comes back byte for byte, including any bytes that are not text.